In the repair order form, part quantities are checked inconsistently. Editing the quantity in the parts grid refuses negatives and fractions with its own messages. Confirming the part panel saves whatever quantity is typed, even a fraction. A fractional quantity must never reach the database, because stock and the bill would then disagree. Every place a repair part quantity is entered should follow one rule and give the same wording.

Today `onPartEdit` checks the "sl" field inline. It refuses `qty < 0` with one message and refuses any value where `Repair::wholeQuantity(qty) != qty` with another. `PartPanelOk` only runs the `NumberEdit::firstProblem` check and then calls `Repair::setPartQuantity` with `AdvEdit16->value()`, so the panel path has no whole-number rule at all. The same rule is also needed when the order is posted, and in the sales, purchase and transfer forms. Of those, the transfer form has its own variant of this check. So I want one shared rule in a new `LineQuantity` helper. `checkWholePart` covers repair parts, `checkMoved` covers lines that move stock, and `lineRefusal` prefixes the part code to the message. Keeping the inline copies would only let them drift further apart.

In this file, `onPartEdit` assigns the optional refusal and returns early when it is set. `PartPanelOk` refuses against `AdvEdit16`'s object name before the `guarded` save runs. The exact meaning of "above 0" versus "not negative" should follow the shared helper, so zero handling needs a look there. The repair test should pin down that a 2.5 quantity is refused with "配件编码：00001  数量只能是整数，请重新输入！". It should also check that no StockChange row is written for that refused post.